A single client address can currently fill an HTTP host's whole connection allowance with half-sent or idle connections, crowding out everyone else until timeouts clear them. Each host should cap open connections per address, with an operator-settable limit, and turn the excess away immediately with a 503.

Today the accept loop in HttpHost::loop checks only the host-wide max_connections before wrapping the socket in a Connection and handing it to the workers. Nothing tracks who owns those slots, so one address can take all of them. I'll keep a per-address count under its own mutex, taking a slot at accept time and returning it in the Connection destructor. Tying the release to the destructor covers every way a connection ends: timeout, error, keep-alive close, shutdown. The map has to be declared before the queues so it outlives the Connections still sitting in them when the host is destroyed. An address whose count drops to zero is erased so the map doesn't grow without bound. When the limit is hit, the 503 goes out at once rather than the connection being queued.

The limit needs a command-line option and a usage line next to the HTTP workers setting. In the slow-sender test, 40 stalled connections from one address must still fit, so I raise the limit there to 40. Then one more request from that address should get a 503, while other clients are still answered normally.